When a kept call is replayed from the kept-changes window (for example a terminal move kept at a lost connection) and the server refuses it, nothing is stored and the person is not told why. The refused change is also dropped without their say. Instead, the person should see the server's error message and which call it is, named as its line in the window names it. They should then choose to keep the refused change or to drop it.

Right now the reconcile override for kept calls ignores the dataset, the error and the row and always returns ReconcileAction::Cancel. A refused call is silently undone: the person gets no message and cannot keep the change to try again later. Its comment says "the line says why", but nothing tells the person. Consider a move to the terminal kept at a lost connection that someone else made impossible in the meantime. Pressing "Gem" should say why nothing was stored, in the server's words.

I will prompt through Services::prompt().ask with PromptKind::Error and two buttons, Ignore and Cancel. Ignore is the default and maps to Skip, which keeps the change the way a refused change is kept. Cancel maps to Cancel and drops it. The texts come from getTranslation under "ReconcileErrorForm" with Danish fallbacks, so I need the Services.h and Translation.h includes. I am not opening the full reconcile dialog here. A call has nothing to merge or correct field by field, so a plain message fits better.

To name the call as its line names it, I read the kKeptCallWords value from the row. I prefix it with the field's displayLabel, but only when that label differs from the field name, so a bare internal name never shows. I handle the cases where only the label or only the words exist. The message joins that name, e.message and the choice hint with blank lines. A test should pin down three things: the refused move leaves nothing stored, the prompt carries the server's message, and the change is still kept after Ignore.